The personal-data page of the person window needs two behaviours pinned down. First, its move buttons (top, up, down, bottom) should sit in a narrow column flush against the right edge of the list, 16 pixels square and stacked from the top, with the list filling the rest of the page. Today the check only asks that they stay clear of the list. Second, a name added from the data page should show in the list at once, without any window being notified, and should mark the person as changed so that Save is enabled. The tests must also keep finding the right page, because the excerpt page now carries move buttons with the same ids.

The test helper `DataPage` walks the editor's child pages and returns the first one that has an `IDC_PERSON_DATA_TOP` control. That worked while the data page was the only page with move buttons. The excerpt page now has move buttons with the same ids, so depending on the order of the children, the helper could hand back the excerpt page. Then `DataList`, `DataRows` and the move tests would quietly read the wrong list. I need a feature that only one of the two pages has. The excerpt page has a new-citation button and the data page does not, so the rule becomes: a page with the move buttons but without `IDC_EXCERPTS_NEW`. The assertion-editor test support gets the same kind of extra `without` argument on `PageWith`, for the same reason. Matching on child order would be more fragile than matching on content.

The new-name behaviour follows from how the name editor now saves. Its own test no longer expects a `NoticeAssertionLinkAdded` post. The save gives the link an id and posts nothing, because the data page appends the new link itself. On the person-window side I want a test that proves this end to end. I open a person who has no data rows, intercept the assertion editor as it opens, type "Ada/Berg/" into the name field, and press OK. Then I send `IDM_INSERT_NAME` to the window and pump messages.

That test should pin three things. The first is that the data list holds exactly one row, with the name-kind text from `GetLanguageText("PERSON_DATA_NAME")` and "Ada Berg". The second is that `RelayedNotices` is empty, so the row came from the page and not from a notice round trip. The third is that `IDM_FILE_SAVE` is enabled on the frame. The person counts as changed because its save writes the link's order, so a stale state there would lose that order.

Finding the name field inside the editor needs a small loop over the editor's children, looking for the one that holds `IDC_NAME_NAME`, since the field lives on one of its pages. I write to every page that has it rather than assume which one is first. If the editor never opened, the list would stay empty and the first expectation catches it.

For the layout, the old test only checked that each button started at least 2 pixels right of the list, that the buttons did not overlap, and that none left the page. The wanted layout is exact, so the test becomes exact. I map the list's window rectangle into page coordinates with `MapWindowPoints`. The list then has to sit at left 0 and top 0, with its bottom at the page's bottom and its right edge at the page's right edge minus 16. Each button in turn has to start at the list's right edge and end at the page's right edge. Its top has to equal a running offset that begins at 0 and grows by 16, and its bottom that offset plus 16. So the four buttons are 16-pixel squares, touching each other and the list, in the order top, up, down, bottom. I rename the test to say the buttons stand in the column right of the list, and keep the screenshot pause so the result can be looked at.

The production side still needs a look. The page layout code must place the list and the buttons this way and keep doing so when the page is resized. The data page must append the name row itself and mark the person dirty. The name editor must stop posting the link notice, so the row does not get added twice.